Sprite item records are read field by field in the loader and in `CSpriteAnimSounds::Load`. The test fixtures write the same layout separately, so the reader and the writer can drift apart. The record layout should be stated once, and both reading and test writing should follow it. The loaded results must stay the same.

Today `CSpriteAnimSounds::Load` reads the volume, pitch, probability, min and max distance, delay and a counted set of sound names straight from a `CLevelFileReader`. The name loop stops when `reader.More()` is false, so a count larger than the remaining bytes does not overrun. It also turns a delay of -1 into play-once with a delay of 0. Once a shared description of the sprite payload fills these fields, reading the bytes no longer belongs in this class. What stays here is the delay step, which I keep as `TakeDelay`. The include of the level file reader goes too.

Because a generic reader fills `m_Delay`, the -1 handling has to run after the fields are filled and before the record is stored. The per-animation filing step in the sprite loader should call `TakeDelay` when `m_Sounds` is non-null. The sounds fields must keep the names the layout description expects. Tests should check that -1 gives play-once with delay 0, that 0 stays repeating, and that an oversized name count stops at the end of the file.